The program-file reader and the text editor disagree about what counts as a text file. A file the editor opens can be refused as a program file, and the other way round. Both should accept and refuse exactly the same files, so users get consistent answers.

Today `readProgramFile` runs `looksLikeText` on the raw bytes. It lets `\r` and `\v` through but rejects 0x1a. The editor's `refusalOfText` uses its own `isControlInText` on decoded text. That check accepts the old end-of-file mark 0x1a and refuses `\v`. So a file ending in 0x1a fails as a program file but opens in the editor, while one holding `\v` does the reverse.

I'll move `isControlInText` into the platform text-file header as an inline function, since the program-file reader already includes it. `readProgramFile` will then decode first and check the decoded text. Checking after decoding is right because `decodeText` already turns `\r\n` and a lone `\r` into `\n`, so `\r` needs no special case. I still need to check how `programLines` treats a trailing 0x1a. Tests should pin down that a program file with 0x1a is accepted, that `\v` or NUL is refused, that CRLF files still read, and that the editor keeps its refusal message.